The test sources have drifted from the project's formatting style. Many lines in the engine test helpers (the probe scene, the test fixture, the surface and log helpers) run well past the project's column limit. Single-line method bodies, long constructor calls and lambdas passed as arguments are hard to read in side-by-side review and in narrow editors. I want these files to follow the same wrapping and alignment as the rest of the code base, so that running the formatter on them changes nothing. The tests must behave exactly as they do today.

The helper header for the engine tests holds the probe scenes, the `probeInfo` helper and the `EngineTest` fixture. Several of its lines run past the column limit. `ProbeScene::update`, `encodeSharedPasses` and `advance` each have their whole body on one line, as does `ProbeScene4::make`. `probeInfo` constructs its `SceneInfo` in one long expression. `makeHost` builds its `SceneHostOptions` inline. The `BrokenScene` registration puts a typed lambda inside a braced `SceneClass` initializer on one very long line. `countLog` and the teardown loop over the probe class names also run past the limit. The sibling test files (the host tests, the fake window system, the model tests) have the same problem, so this is a sweep across the tests, not a fix to one file.

Nothing here is a bug. The need is consistency. Someone who runs the formatter over the tree today gets a large unrelated diff mixed into their real work. Reviewers also have to scroll sideways to read fixture code. The cleanest fix is to apply the formatter's output directly rather than hand-wrap a few lines I happen to notice. Hand-wrapping would leave the files disagreeing with the tool, and the noise would come back on the next run.

Letting the tool decide does have some side effects that I should accept deliberately. The comment above `probeCalls` gets rewrapped, which splits the quoted "draw <tag>" across two lines. That reads a little oddly, but the meaning is unchanged, and fighting the formatter over one comment is not worth it. The trailing comments on `alive` and `lastSwitches` get aligned into one column. The single-statement `for` over the probe class names in the teardown keeps its unbraced body, now moved onto its own line. That is fine because nothing follows it inside the loop. The `BrokenScene` lambda gets re-nested under `SceneClasses::add(` with the lambda indented inside the `SceneClass` braces. It is still the same three-field initializer returning `Unexpected(SceneError::resource("probe"))`.

I have to be careful that only whitespace and line breaks change. In particular:
- Every default argument stays as it is: the `fallback` in `makeHost`, and `w`, `h` and `x` in `makeSurface`.
- The lambda capture in `countLog` stays `[&]`, and the `rfind(prefix, 0) == 0` test is untouched.
- The string literals recorded by the probe, such as "update ", "shared", "advance " and "forget ", keep their exact text. Tests compare `probeCalls()` against them.

The model tests have one spot that needs the same care. A damaged-record string there is built from adjacent raw literals with an escaped byte between them. Rewrapping must keep the pieces adjacent and in order, so the concatenation is identical.

Beyond the files in this sweep, other tests and helpers probably have the same long lines. They still need a look. The goal is that the formatter reports no changes across the test tree, not only in the helpers touched here. I will not change any behavior, names or signatures along the way. Mixing refactors into a formatting pass would defeat the point of keeping it reviewable.

No new test is needed, because the change adds no behavior. What pins it down is that the existing suite builds and passes unchanged. The ordering assertions on `probeCalls()`, the log-prefix counts from `countLog`, and the fallback messages such as "scene b failed: couldn't make probe" would catch any accidental edit to a literal or an expression. Rerunning the formatter afterward should produce no further edits, which confirms the files now match the style.